Mission files whose lines end at CR or CR LF can carry a bare line feed inside a line. Today such a file is split at every line feed, so line numbers shift and edits land on the wrong line. Any line feed typed into a line is also always stripped, even where it is ordinary text. Separately, a table whose last line is empty and has no line end loses that line when saved, and again when a whole-table replacement is undone or redone. Line feeds should end lines only in files that use them as line ends, and no line should silently disappear.

Right now the document trusts `line_spans` and `line_end_after` for everything. `from_bytes` builds its spans and ends from the bytes, and `source_end` recomputes a source line's end from `source_bytes_` each time it is asked. `set_line` and `from_lines` both go through `drop_line_breaks`, which erases every CR and every LF. `mark_saved` reads the written bytes again with `line_spans`. `restore_lines` also rebuilds the table purely from the bytes it is given. The line reader is changing so that a line ends at a CR, with an LF right after it folded into that end. An LF ends a line only in bytes that hold no CR at all, as `line_feeds_end_lines` reports. The document has to agree with that rule, or what `set_line` stores will not match what a reload reads back.

So what counts as a line end becomes a property of the table. I will keep a `line_feeds_end_lines_` flag. It is set in `from_bytes` from the source bytes and refreshed in `restore_table` from the table bytes. A member `drop_line_ends` then always erases CR and erases LF only when the flag is set. `from_lines` builds CR LF bytes, so any LF it is given is plain text; there it should erase only CR.

The second problem is the empty last line with no line end. Bytes cannot show it: "a\r\n" reads as one line whether or not an empty line follows. Today `mark_saved` reads the bytes again and drops that line. Instead I will lay out the new source spans from the table's own lines and `ends_`. Each span starts after the previous line's text plus the size of `bytes_of` its end. That way the span count matches `changed_slot_` exactly. Since the source spans no longer come from reading the bytes, asking `line_end_after` for their ends is not the natural fit. I will store `source_ends_` next to them, copy it from `ends_` at load and at save, and drop `source_end`. `differs_at` and the unchanged check in restore then compare against the stored vector.

Undo and redo of a whole-table replacement have the same ambiguity. The recorded bytes alone cannot say whether an empty trailing line existed. Rather than encode a marker into the bytes, I will record the line counts before and after in `TableEdit`. A private `restore_table(bytes, lines_held)` appends an empty zero-length span at the end of the bytes under three conditions. The bytes must be empty or end in a line end. The count held must be exactly one more than the spans read. That count must stay within `max_mission_lines`. `restore_lines` stays public and passes 0, so a caller's restore never invents a line. `take_back` and `make_again` pass the recorded counts. The recording uses `line_count()` before the change and the final span count after it, so a redo is symmetric.

Edge cases: empty bytes with a held count of 1 restore a single empty line. The size and line limits are checked before the extra line is considered. The extra line is only added when the caller asked for it, and never beyond the limit. Restoring also recomputes the line-feed flag, so setting a line after an undo follows the restored table's rule.

Tests should pin down several things. An LF set into a line of a CR LF table stays and survives a save and reload as the same line count. An LF set into a table with no CR is dropped. `from_lines` keeps an embedded LF. A table whose last line is empty and has no end keeps its line count after `mark_saved` and reports no differences. Undoing and redoing a replacement that adds or removes such a line gives back the exact line count and bytes.